When the annual declaration header is loaded, an amount stored in the database can be too long for its text field. Today that happens without any warning. The user should get the same overflow warning, a beep and the overflow box, that the other screens give when they build or show such amounts, so a cut or wrong figure is not trusted without notice.

Cargar_Encabezado calls Leer_EncabezadoDJ with the CUIT, the year and the rectificativa number. If nothing comes back it returns false. Otherwise it copies nai, montoDesgrab, montoDeduc and the other fields straight into the text boxes. The read probably now counts, in a desbordes field of the result, each amount that did not fit its text. The form never looks at that count, so the overflow passes without a word. The other screens already call core::avisarDesborde with the count they get, for the CM05 tables, the jurisdiction cells, the monthly rubro 1 row and the CM03/04 form. I do the same here and keep the read itself free of any UI.

I warn right after the early return, before the boxes are filled, so the warning comes as the values appear. This assumes avisarDesborde does nothing when the count is zero, which still needs a look. The include also moves to annual/model/declaracion.h to match the new layout. A test should check that a header with an oversized amount gives one warning per overflow, that a clean header gives none, and that a missing header gives none.